The system clipboard's host text travels as Latin-1, so anything outside Latin-1 is lost, and it does not match BeOS, where clipboard "text/plain" is UTF-8. The clipboard should carry UTF-8, matching what key messages and text views now use.

In this file, the clipboard header comments say that the "text/plain" entry of be_clipboard holds Latin-1 raw bytes. They also say that the getText hook in ClipboardHooks returns Latin-1 text from the host. Elsewhere the kit is switching to UTF-8. Key translation now produces the UTF-8 of one character and widens the byte buffers to five. BTextView now converts typed, pasted and dropped UTF-8 into its font's encoding, and converts copied text back to UTF-8 for the clipboard. If the clipboard stayed Latin-1, BTextView would paste bytes that are not UTF-8 and would fail to decode them. Characters such as the euro sign would also be dropped before they reached a program.

In this file I only change the contract in the comments. The header description and the getText comment will say UTF-8, as on BeOS. The buffer ownership stays the same: it is malloc()ed and the caller frees it. The conversion between the host's text and UTF-8 lives in the interface-kit hooks, so their implementation still needs a check that it converts to and from UTF-8 rather than Latin-1. A test should round-trip a character outside Latin-1, for example a non-BMP one, through setText and getText.